The app keeps a second full copy of every ledger record, as they stood when the file was loaded or last saved. That copy serves as the merge base and as the check for unsaved changes. For a large ledger this doubles the memory the records take, even though the copy is almost never read. The saved state should be kept far more compactly. It must still give back every field exactly for a merge and still tell reliably whether anything changed since the last load or save.

Today `m_base` is a `std::vector<LedgerRecord>`. It is copied from `m_ledger.records` in `rememberRecordFile` and after a successful save. It is compared with `==` to decide whether another writer's file can be merged without asking. The converter compares against `context.base()` to decide whether to save first. The merge code passes `&context.base()` to `mergeRecords`. Each record holds several strings, so the copy costs as much as the ledger itself. I want a packed byte buffer instead, and that buffer needs two operations. `unpack()` rebuilds the vector when a merge really needs it. `holds(records)` compares in place without unpacking.

The context keeps `m_base` as this packed form and sets it with `assign`. `base()` now returns a vector by value, unpacked on every call, so the merge caller has to keep one local copy rather than call it twice. The equality checks in the save path and the converter move to a new `changedSinceSaved()`. `readAccounts` is the awkward part, because it applies the account tags to the base as well as the records. Unpacking, tagging and repacking on every load would waste what I am saving. So when there are no tags I leave the base alone; `applyTags` with an empty set probably changes nothing, but I should check. When there are tags and the base still matches the records, the usual case right after loading, I tag the records and repack straight from them. Only a base that already differs gets unpacked, tagged and packed again.

The test has to pin down a lossless round trip for every field, including the tag fields and texts long enough to need two or three length bytes. It also has to show that `holds` notices any single changed field, one extra record, or two records swapped. Random records over many rounds cover this well.